Two gaps in the command-line batch mode need closing and covering by tests. First, reading fuses takes one run per byte. The `fuse` command should instead read every fuse byte and the lock byte of the part in one run and print each on standard output, one `name=0xNN` line each, so scripts can use the values. Second, a `program` run can write fuse values that lock the chip away from its programmer. Such values must be refused unless the session file's `confirmedFuses` key names exactly them. Values the part cannot take must always be refused, and a refusal must come before the board is reset.

The batch tests capture output with `StderrCapture`. It flushes `stderr`, duplicates `STDERR_FILENO`, and points that descriptor at a file in a temporary directory. Restoring reverses the process. That is enough for checking avrdude's transcript and Flashkit's refusals, which all go to standard error. The new `fuse` behaviour, though, puts its values on standard output, and the test has to see that stream on its own, without the avrdude noise mixed in.

I can either write a second capture class or let the existing one take a stream and a descriptor. The second class would repeat the same dup/dup2/flush logic, so I parameterise the existing one. The constructor becomes `explicit StderrCapture(FILE *stream = stderr, int descriptor = STDERR_FILENO)`. Every existing `StderrCapture capture;` keeps its meaning, and I store `m_stream` and `m_fd` for `restore()`. The name now undersells the class a little. I accept that and widen the comment rather than rename it across the file. The flush on both sides matters more for stdout than for stderr, because stdout is buffered. Without `std::fflush(m_stream)` before swapping descriptors back, text could land on the terminal instead of in the file. The batch side flushes after writing, but the capture shouldn't depend on that. With two captures alive, they are destroyed in reverse order, and because each owns a different descriptor they don't interfere.

The first new test starts a board with known fuses (`lfuse=f7,hfuse=d9,efuse=fd,lock=ff`) and runs `fuse`. It expects status 0 and stdout to be exactly `lfuse=0xf7\nhfuse=0xd9\nefuse=0xfd\nlock=0xff\n`. Stderr must still contain avrdude's "Value of Lock Byte is 0xff". An exact stdout match pins the order, the lower-case hex, and that nothing else leaks onto that stream.

For the fuse guard I want one table of cases run in sequence against one board. Each row checks the exit status, a fragment of the stderr text, and the board's `hfuse` afterwards:
- `hFuse=59` without confirmation is refused with status 2 and "flashkit: refused (confirmedFuses): Dangerous fuse values.", and the chip keeps 0xd9.
- A confirmation naming a different value (`hFuse=19`) is refused too. The message must name the text it needs, "hFuse=59", inside the quotation marks.
- An extended fuse of `05`, which the part cannot take, is refused as "Invalid extended fuse byte value." even when confirmed.
- A matching confirmation writes 0x59.
- A harmless `d1` then writes without any confirmation.

The order matters: the refusals come first, so 0xd9 is still on the chip when they are checked.

The last edge is timing. A refusal must stop the run before the 1200-baud touch resets the board. This test needs no avrdude at all. It uses a pseudo-terminal, a `FakePortRegistry` and a `RecordingPause`, with touch enabled and `hFuse` set to 59. It expects `Batch::alertExitStatus` and stderr starting with the `confirmedFuses` refusal. The terminal's output speed must not be B1200, and the pause list must be empty. If the guard ran after `resetIntoBootloader`, this test would catch it.

Elsewhere, the batch runner needs the guard and the printing of all fuses, and the chip operations need a read of every fuse in one run. The usage text should describe `fuse` and `confirmedFuses`. I still need to check that refusal status 2 matches `alertExitStatus`, which is probably the case.